The network window can only check an existing network against the chosen criterion and diameter series. It cannot propose one. For a SWMM model or GIS layers, the user wants the window to pick, within given limits, a pipe from the series and invert levels for each reach so that every condition is met with the least excavation. The designed network should then be checked the same way a normal check is, and shown with a summary of the design. It should also be possible to save the result as a SWMM model. A plain table cannot be designed, because it carries no manholes or ground levels.

Right now the window header declares `comprobar()`, which starts a check run on the worker thread, plus export, note, profile and plan actions. Nothing lets the worker size the pipes first. The worker's request needs an optional set of design limits. When those limits are present, the worker designs the source's conduits, rebuilds the graph and re-reads the reaches from the designed model, then checks them. The window only has to ask for this, show it, and offer saving.

I am not writing a second start path. Instead, `comprobar()` becomes a thin call to a private `empezar(std::optional<diseno::Limites>)`, and the public `disenar(limites)` goes through the same code. That way the run setup, progress bar, cancellation and row collection stay shared, and the designed network is "checked as Comprobar does" by construction. `disenarConDialogo()` opens a dialog for the limits and starts the run when the user accepts. The «Diseñar…» button is enabled only when nothing is running, the source is a graph (a model or layers, not a table) and a series is chosen. Because of that, `elegirSerie` and `ponerSerie` now have to refresh the buttons whenever the series changes.

«Guardar diseño…» gets `guardarDiseno(ruta)` and a dialog wrapper. The button is enabled only after a finished run that carries a design. It rewrites the model source with the designed pipes and inverts, using the source bytes the worker kept. It must refuse to write over any file the run read, and `entradaLeida` names which input a path matches so the message can say so. `resumenDeDiseno()` builds the status line: the cost, the drops, the fixed inverts taken to the centimetre, and the reaches left without a design, naming a few and counting the rest. Tests should cover that a table source never enables design, that cancelling hands nothing over, that saving over the model or report is rejected, and that the saved .inp reads back to the designed pipes.